Lossy WebP and AVIF candidates are supposed to survive only when they look about as good as a JPEG at the user's quality, but that check only happens when a JPEG candidate is present. Images with transparency get no JPEG candidate, so their lossy encodings are never judged, and a badly degraded one, such as a quality-1 AVIF, can win just by being small. Transparent images should be held to the same standard: a lossy encoding that looks clearly worse than a JPEG of the image at the user's quality should be dropped.

Today KeepThoseLookingAsGoodAsJpeg looks for the JPEG among the candidates and returns at once if there is none. When there is one, its byte size becomes the bound. Only judged encodings below that bound are challengers. The JPEG's SSIM against the prepared image's luma is the benchmark a challenger must come within kSsimSlack of. For an image with alpha there is no JPEG candidate, so every lossy WebP and AVIF passes unexamined. That is exactly where a tiny, ruined AVIF tends to be the smallest file.

I need a benchmark that exists even without a JPEG candidate. One option is to add a JPEG candidate for transparent images, but it could never be served and would only waste encoding time. A fixed SSIM threshold would throw away the calibration against JPEG that the whole check rests on. So I will build a yardstick inside the judging step. I flatten the prepared image over white with vips_flatten and encode that as a JPEG at the caller's quality. For that the function needs the quality, so it gains an int jpegQuality parameter. The pipeline's call in ImageCandidates has to pass CalibratedQuality(LossyEncoder::Jpeg, clamped settings.quality), which means including QualityCalibration.h. When a JPEG candidate exists, its bytes stay the yardstick as before.

Without a JPEG candidate there is no size bound, so the bound becomes the maximum size_t and every judged candidate is a challenger. The yardstick is optional. If flattening or encoding fails, SsimOf gets nothing, returns no value, and every candidate stays. That matches the existing behaviour when the reference cannot be read. I have to remember to unref the VipsArrayDouble for white after the flatten. The header comment needs rewriting: it should say that lossy encodings are judged against a JPEG at the user's quality, luminance over white, and that transparent images get a flattened JPEG. The function's own comment no longer says that nothing is judged without a JPEG. One thing still needs a look: whether LumaPlane::FromImage treats alpha the same way, over white. Otherwise the reference and the yardstick would disagree in translucent areas.

The test becomes ALossyEncodingMustLookAsGoodAsAJpeg and takes an image per case. Besides the photo I add a translucent copy: the photo with a constant alpha band of 200 joined on. The photo's source bytes must outlive both images, because libvips reads from the buffer in place, so I name them photoBytes and say why. Each case encodes the candidate and adds a JPEG candidate only when the image has no alpha, mirroring the pipeline. The expected count is then "before" or "before minus one". The JPEG quality is shared at 75 and passed in.

The cases should pin down several things. For the opaque photo, quality-1 AVIF and WebP are dropped, while quality-90 encodings and the lossless palette WebP are kept. For the translucent photo, a quality-1 AVIF is dropped even though there is no JPEG candidate. A quality-90 AVIF is kept, which shows the flattened yardstick is not so strict that it rejects everything.